`corvane measure` does not write its outputs all or none. The impulse response, recording and CSV/FRD files are written first, and any PNG chart is drawn only afterwards. If the chart cannot be drawn, the other files are already on disk.

There are other gaps. Nothing stops the same path from being given for two outputs. `--distortion` is accepted for a sweep too short to hold the harmonics, and that is only found after the sweep has played. Running out of memory during capture or analysis crashes the program instead of reporting cleanly.

Every failure should leave nothing written and say why, before playing wherever possible.

Today `runMeasure` builds a list of `Output`s for the IR, the optional recording, and any text response or distortion files, and hands them to `writeOutputs`. For PNG targets it only fills a `FrequencyChart`. Once `writeOutputs` returns Ok, it calls `writeChart` with the `ChartWriter` for each chart, and `writeChart` writes the file itself. So a chart that fails to draw leaves the IR and the rest already in place, which breaks the all-or-none promise the other outputs keep. I want the chart drawn into memory first, as PNG bytes in a string, and then queued as one more `Output` next to the others. That means replacing the callback type with one that fills a `png` string and a `why` string instead of writing a path. The declaration in the header and the test helpers that pass `nullptr` today have to follow, and the tests gain a way to pass an encoder. If encoding fails, I report "cannot draw" with the reason and "nothing was written", and return Failed before anything touches the disk. I can reuse `responseText` and `distortionText` as the byte buffers, because a target is either a chart or text, never both.

Two outputs can name the same path, for example `-o` and `--response`. In that case the later rename silently wins. I'll refuse that up front using the same-output-twice check over the four named options, right after `checkMeasure`. Nothing has played by then.

The distortion pre-check in measure only asks whether the second harmonic lies above the range. The `distortion` command also checks `distortionLeadFrames` against the sweep length, so a short sweep with `--distortion` currently plays, records and only fails (or misbehaves) in analysis. Rather than copy that logic again, I'll move both checks into one analysis function that takes the params, the sweep frames and a remedy string. The params will come from a session helper split out of `measuredDistortion`, so both commands build `DistortionParams` identically. Measure prefixes its refusal with "--distortion:" and suggests lengthening the sweep, naming `kDistortionHarmonics`, because the harmonic count is not a user option here.

Memory is the last gap. `session::measure` allocates the signal chain's and the devices' buffers, and a `std::bad_alloc` there currently escapes. I'll catch it around the call and report "not enough memory for the measurement". I'm relying on the session stopping and joining its threads on unwind, which is worth confirming. The session probably also gains an out-of-memory status for allocations it catches itself, and the switch has to route it to `failed(reason)` with the other failures.

The analysis after capture allocates too: the frequency response, the distortion, the text and the PNG buffers. To guard all of it with one try, I'll move everything from building `outputs` to the final "Wrote" line into a `writeResults` function in the anonymous namespace. It is declared before `runMeasure` and defined after it. It recomputes the two output kinds from the options rather than threading them through. A `bad_alloc` there becomes "not enough memory to analyse the recording". Any temporary files `writeOutputs` opened should be discarded as the stack unwinds, which I should check holds. Memory that is plainly too much can be refused even earlier, in `checkMeasure`, by comparing the capture size with physical memory.

Tests should pin down several things:
- An encoder that returns false leaves no IR, recording or text file, and the error names the chart path.
- An encoder that succeeds writes its bytes alongside the IR.
- The same path given for `-o` and `--response` is refused.
- `--distortion` with a sweep too short for the harmonics is refused before anything plays.
- The plain IR run still reports the same "Wrote" line.